Summing real values is exact because each amount is converted to ten-thousandths through its shortest decimal text, and that conversion runs for every row. Large sums, such as the ageing report's per-party totals, pay for it on every value. Ordinary amounts should be summed faster, with exactly the same results.

For every float, addValue adds the value to the long-double `plain` sum. It then calls decimalOf(d) to get the shortest digits, and checks isUnitAmount and unitsOf before adding whole units to `exact`. Producing those digits is probably the costly part of each row. Most amounts have at most twelve significant digits. For those, the result is easier to get: round d times 10000 to an integer m, and check that m / 10000.0 gives back d exactly. The double nearest to m/10^4 has m/10^4 as its shortest text, so the digit path would yield the same m. Adding m to `exact` and returning early keeps results identical.

I keep the digit path for everything the shortcut rejects. That covers |m| at or above 1e12, values like 67579.524999999907 that are a hair off their rounded form, and NaN or infinity, where the fabs test fails. The test should check exact sums just below and just above 100000000, a mixed case, the hair-off value plus 0.005, and cancellations such as 0.1+0.2-0.3.